The grid-editing golden tests are brittle. The grid dump they compare includes the grid's item lists, which are the editing model's vocabularies. So any change to a vocabulary forces every golden to be rewritten, even though these tests care only about how rows move. The insert and delete checks are also two separate tests that each build their own setup. The goldens should capture only the row contents, and delete should be checked against the grid that insert has just produced, in one test.

Right now ExpectGolden writes testing::WithoutEmptyRows(ui::Dump(grid)) straight into the golden. That output carries the item-list lines the dump emits. In the dump they appear as an indented "L" plus a number, then a colon and the list contents. Those lists belong to the editing model and have nothing to do with rows being inserted or deleted, so they only add noise and churn. I'll filter them out in ExpectGolden with a std::regex_replace on the pattern two spaces, "L", digits, colon, anything, up to the newline. I'm choosing a regex over adding a dump option because the dump format probably serves other callers. I'll still check that no row line can match that pattern, and that the file includes <regex>. A comment will say what gets stripped.

The second change merges the two tests. Today DeleteMovesRowsUpAndTheFirstKeepsNoLogicWord repeats the three condition calls, picks a logic value at (3,1), moves to (1,6) and presses cmdDel once. In the merged test, after the three inserts at row 1, I'll press cmdDel three times from the same cursor position. That should undo the inserts and move the rows back up. The golden then shows delete on a grid that has really grown. It also shows that the first row keeps no logic word after the shift.

The test gets a new name covering both operations, and the old delete test goes away. The delete_row_1 golden file has to be regenerated, because both its content and its starting state change. The insert golden loses its L lines, and so does every other grid_editing_ golden written through ExpectGolden, so all of them need regenerating.